In the hostile-state tests, the tables of named byte sequences (the non-strict UTF-8 cases and the strict cases) each declare their own identical anonymous struct. This duplication should go, so both tables share one element type and stay consistent as cases are added.

The test file declares two tables, notStrictUtf8 in an anonymous namespace and strict inside the NamesAreTakenOnlyAsStrictUtf8 test. Each is built from an unnamed struct holding a const char* description and a std::string of bytes. The two structs have the same fields but are distinct types. That is harmless today, but it means any helper that wants to take either table needs a template or a copy. It also means the layouts can silently drift apart.

I'll name the type NamedBytes once in the anonymous namespace, ahead of notStrictUtf8. Then both tables declare themselves as const NamedBytes arrays. Because the name lives in the unnamed namespace, it is visible to the test body and stays internal to the file. The aggregate initialisers keep the same two-field shape, so every entry compiles unchanged. The loops over the tables need no edits, and test behaviour should be exactly the same: the same cases are checked in the same order.